LightBuffer and RenderLight cannot be used from outside the particle library when it is built as a shared library, because their symbols are not exported. Code in other modules that links against them fails. Both classes should be usable across the library boundary.

Today LightBuffer and RenderLight are plain class declarations with no visibility or dllexport marking. When the particle library is built as a DLL, or with hidden visibility by default, their member functions are probably not exported. A client that creates a RenderLight or calls Create or GetClassName then gets unresolved symbols or a missing vtable at link time. The inline accessors alone would still work, but anything defined out of line would not.

The project probably already has a shared export macro in particle/ParticleExport.h. I'll include that header and put PARTICLE_EXPORT on both classes, which is better than marking single members one by one, since the vtable and all members go out together. LightPlacement is a plain struct and I'll leave it alone. It's worth checking that SystemConstraint is exported too, or the derived class's base symbols will still be missing. A test should build a separate module that links against the library and uses both classes.